Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from the configured grouping. The tree should be clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the fake output channel's `QueuedBytes` override is written as a one-line body that runs past the column limit. The trailing comment on `extraQueued_` is padded with extra spaces to line up with comments that don't sit beside it. Neither issue affects behaviour. They are layout that the formatter would rewrite, and the same kind of drift probably runs through the other test and header files: long loop bodies, over-aligned member comments, and includes placed ahead of system headers. I reformat to what clang-format produces with the project's settings. I don't hand-tune it, because a hand-tuned layout would just be reformatted again on the next run.

Nothing functional changes. The queued-byte arithmetic stays exactly `extraQueued_` plus twice the queue size, and the member defaults stay the same. The existing tests need to build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the check worth keeping.